Our test helper's name, WaitUntil, hides what it actually does. It doesn't block or sleep: it runs the event loop until a condition holds or the time limit passes. People reading the form, window and discovery-thread tests can easily think it's a passive wait and miss that queued signals and slots are delivered while it runs. Please rename it so its purpose is clear where it's called, and update every test that uses it.

The shared test header defines an inline helper, commented as running the event loop until done() holds or the limit passes, with a default limit of 5000 ms. Its current name reads like a plain wait. That misleads readers of tests such as SearchRunsOnceAtATimeAndStopsEarly or searchIdle(), where correctness depends on queued signals from worker threads being delivered while the helper spins. I'll rename it to ProcessEventsUntil, which matches the existing comment and fits Qt vocabulary. I'm not adding an alias, because keeping the old name alive would keep the ambiguity, and the helper is test-only, so callers can be moved directly.

The signature and behaviour stay exactly as they are: same std::function<bool()> predicate, same default limit. Only call sites change, namely the port form test fixture and its search test, the main window tests (startup wait, status text, self-test file writes, closing while searching), and the discovery thread tests. I should still grep the project for any remaining WaitUntil uses, including in other test files, so the build doesn't break. No new test is needed. The suite compiling and passing unchanged is the check, since any missed caller will fail to compile.